The menu-press tests leave two cases unpinned. One is a menu bar whose own children cannot be read. The other is a trusted run where the only lookalike item is "Check for Updates Automatically". Both should be locked down so later edits cannot quietly change these outcomes.

Today the unreadable-parts test checks a refusing item and a missing bar (ax.bar set to nullptr), and both make pressUpdateMenuItem return false. A bar that exists but whose kids cannot be read is a different path. I want it to count as empty too, so I build ax.bar with parent({}), reset its kids and expect false. I am adding a test, not changing code, because the documented behaviour already says unreadable parts count as empty.

In the outcomes test I want a trusted case before the workspace error case. The bar holds an empty bar item and a bar item holding an item titled "Check for Updates Automatically". That title should probably not be taken for the update command, so press should still report MenuPressResult::opened() and not a press. This guards the title matching against a looser prefix or substring check. The nearby test files also gain exact title and label checks.